The receive batch rebuilds its message headers in two places: once for the plain batch and once for the wide (coalescing) path. The two copies are line-for-line the same setup and have to be kept in step by hand, so any fix to one is easy to miss in the other. I want that header preparation in one place, with no change in what either receive path does.

Today `Receive` loops over `size_` slots and, for each one, clears `from_[i]` and `msgs_[i]`, then points the header at its own address slot (`msg_name`, `msg_namelen`) and its own single iovec. Only after that does it call `recvmmsg` with `MSG_DONTWAIT`. `ReceiveWide` repeats the same steps for `VANQ_RECV_BATCH` slots and then sets `msg_control` and `msg_controllen` to that slot's share of `control_`. I plan to move the common part into a private member that takes a count and is declared next to `ReceiveWide` in the class. `Receive` calls it with `size_`. `ReceiveWide` calls it with `VANQ_RECV_BATCH` and then runs its own loop for the control fields. I keep the count as a parameter rather than reading `size_` inside, because the two paths use different bounds.

The one ordering rule is that the reset has to come first. Zeroing `msgs_[i]` after the control pointer is set would wipe it, so I'll make sure all headers are cleared before the control loop starts. The wide path ends up with two passes instead of one, which is cheap for a batch this small. A test should check that both paths still deliver packets with the sender address filled in. It should also check that the wide path still sees its control data. Finally, back-to-back receives should work, since the kernel rewrites `msg_namelen` and `msg_controllen` on every call and the reset and the control loop have to restore them.